The simulator's headers are included by bare filename, such as "SimPbx.h", so they can clash with similarly named headers from other libraries. They need to be reachable under a project-scoped directory prefix. The fuzz harness has to build against that layout.

This fuzz entry point includes the simulator headers CommandRunner.h, ScenarioLanguage.h, ScenarioParser.h, SimPbx.h, SimRequestHandler.h, SimServer.h and SimText.h by bare name. That only works while the build adds the simulator's header directory straight to the include path. The headers are probably moving under an orvane-pbx-sim/ subdirectory so consumers write a namespaced path. So I'm rewriting each include as "orvane-pbx-sim/<Header>.h". FuzzSupport.h looks like a local helper for the fuzzer, so it stays a bare include.

I'm not keeping the old flat include directory alongside the new one as a compatibility path. That would hide any stale includes and defeat the scoping. The library's own sources, tests and other fuzz targets probably need the same rewrite, and the fuzzer's build target must point its include path at the directory above orvane-pbx-sim/. Those still need a look. The useful check is a clean build of the fuzz target with only the new include root, so any leftover bare include fails to compile.